The installer assumes the queues' settings files always live in C:\ProgramData\ORVI, so the package cannot place its data folder anywhere else. Administrators want to choose that folder at install time, on another drive or a share. The package's checks must then judge printer names and paths against the chosen folder rather than a fixed one.

Today InstallValues carries only the printer name, driver, port and allowed origins. The printer-name limit is the constant kMaxPrinterNameBytes, 220, which comes from fitting "C:\ProgramData\ORVI\<name> 300DPI #15.ini" into the service's 255-character path buffer. Once the folder can move, that bound depends on the folder's length. So I'm adding the folder as a value and a function that computes the name limit from the folder's byte length. I'm keeping 220 as the default case rather than dropping it, because other code probably still refers to it. That needs a check. A trailing backslash would throw the arithmetic off, since the service appends "\<queue>.ini" itself, so I strip it first.

The checks must refuse an empty folder, a relative path, a drive or share root, and characters no file name can hold. They must also refuse a folder so long that no printer name fits. A test should pin that a longer folder lowers the printer-name limit. Stripping the backslash must respect double-byte code pages: a 5C trail byte, as in D5 5C, is not a backslash.